On the impact station, SBCS outline fonts in tall cells come out badly. The station prints only 8 dot columns, with its rows at twice their pitch. At cells of 11 to 15 rows, the fit draws capitals as tall as the cell allows, and those capitals print too narrow for their height. Smaller capitals of about 7 rows read as well or better in nearly every cell measured, and Greek and Russian gain the most. Impact SBCS fonts should keep their capitals to at most 7 rows under either the capital fit or the line fit. The report should say when capitals were held down. A `--fit` the user gives explicitly should still be honoured as it reads.

Today, FitCap asks CapSize for the largest pixel size whose capital H, as drawn, takes at most the rows the line leaves. CapSize always searches downward from 2 * cell_.height. FitOutlines picks its size from the line, keeps lower case apart with LowerCaseApart, and may switch to grey through GreyForThinStrokes. Neither fit has any ceiling on capital height other than what the cell gives. In a tall impact cell, the capitals therefore grow with the cell. Because the rows print at twice the columns' pitch, those capitals come out tall and thin.

I want one render option, capRowsAtMost, that both fits respect, with 0 meaning no limit. For the capital fit, the simplest place is inside CapSize: clamp `rows` to the option before searching. FitCap's three calls then cover the plain size, the one-row-taller try at kWideCapRows, and the grey re-measure, and I don't have to touch each call site's arithmetic. For the line fit, I measure the capitals at the chosen size with CapAndLowerRows, after the grey decision, so the count is the one actually drawn. If they exceed the limit, I step down through CapSize.

That means CapSize needs a `largest` bound. The line fit has already found the biggest size that fits the line. Searching again from 2 * cell_.height could return something larger than the line allows, even though the capitals would fit the row limit. So FitOutlines passes chosen - 1, and the result can only shrink. The FitCap callers pass 2 * cell_.height, which keeps their search range where it is now. If CapSize finds nothing, it returns 0, so I clamp the result to at least 1 to keep a usable pixel size. FitCap falls back to FitOutlines on 0, but here there is nothing to fall back to. If the capitals are already within the limit, or the font has no measurable H and CapAndLowerRows fails, `capped` stays false and nothing changes. When capping applies, CapSize writes the capitals' rows into capRows, and the report uses that figure.

The report should show that the size was held down. I append ", capitals N rows" to rendering_ right after OutlineSize, ahead of the Latin line and thin-stroke notes. The wider-size computation and FT_Set_Pixel_Sizes still run after capping, on the capped size, so the widening applies to what is finally drawn. thin is still decided at the uncapped size, before the cap.

Elsewhere, RenderOptions gains capRowsAtMost along with a constant of 7 for impact outlines. The option reader sets it for SBCS at the impact station, next to widerPercent. It resets it to 0 when the user names a --fit, because an explicit fit should read as given. The header's CapSize declaration takes the new parameter. The fuzzer should set the option whenever it sets the latin line and impact widening, so the capped path gets exercised.

Tests should use real fonts. LiberationMono at 8x15, impact, code page 866 should report capitals of 7 rows. The same font with --fit line should report an uncapped outline with no note. FreeMono at 8x12, code page 850 should show the capital note ahead of the thin-stroke note, which confirms the capitals are measured as drawn in grey.